The named-places file is meant to sit beside the viewer's preferences, but it is always placed in a folder named after the application. When the viewer sets an organisation name, its preferences live under that name instead. The two then drift apart and the places file is not where users expect it.

Today NamedPlaceStore::defaultPath builds the folder from the generic config location plus LibraryLocation::kApplicationName, on the reasoning that the command line runs under a different application name. That is right only when no organisation is set. QSettings puts its files in a folder named after the organisation when one exists, and falls back to the application name otherwise. So once the viewer sets an organisation, its preferences and the places file end up in different folders.

I keep the hard-coded kApplicationName as the fallback, because the command line's own application name is wrong for this. I read QCoreApplication::organizationName() and, when an organisation is set, use that, which needs the QCoreApplication include. The command line probably needs to set the same organisation name as the viewer for the two to agree, and that still needs a look. A test should pin both outcomes: with an empty organisation the path ends in kApplicationName plus the file name, and with an organisation set it ends in that organisation's folder.